Without an installed factory, NewRegistryAccess gives a registry that holds nothing. Every open or create throws an AgentError saying there is no registry store, every test is false, and every read is empty. The agent therefore cannot reach the real registry unless something installs a factory first. The default should be the process's actual registry store, so that scans work out of the box.

Right now, when nothing is installed, NewRegistryAccess falls back to NoRegistry. OpenKey throws AgentError 5001 from "RegEntry.OpenInternal". CreateKey throws 5000 from "RegEntry.CreateInternal". TestKey answers false, GetString answers an empty string, and Query answers 0. Those error codes and sources already copy RegEntry's names, so the natural default is RegEntry itself. I'll write a small adapter class that owns one RegEntry and passes each RegistryAccess call straight through. Its errors then come from RegEntry and are no longer invented. I'm keeping the adapter instead of making RegEntry implement the interface, so that RegEntry stays unaware of the scan layer. The factory mechanism stays as it is: an installed factory still wins, and tests can still swap in fakes.

The header comment for NewRegistryAccess describes the empty-registry default, so it has to change to say the default is now a RegEntry over the process's store. The build has to find support/RegEntry.h from this file. I still need to check that RegEntry's OpenKey, CreateKey, TestKey, GetString and Query match these signatures and return types, including qint16 for Query. Tests should check two things. First, with no factory installed, the object returned reads a key that RegEntry can read. Second, installing a factory still overrides the default, and passing an empty factory restores it.